Registry removals should be tied to their undo file. Today each caller writes the undo file first and then deletes keys itself, so "nothing is removed unless the way back is on disk" holds only because every caller remembers the order. The Kill bit removal does this by hand: it writes the file in its own scope and deletes the keys afterwards. I want the Kill bit removal, like the other cleanups, to go through the shared run-wide undo file, so the deletions run only once that file holds their undo text in full. The report lines and action records should stay as they are.

RemoveKillBitKeys currently calls WriteUndoFile inside a block. When it leaves the block, the UndoFile is destroyed, and the comment says that closes the handles the walk held open. After the block it deletes each key in kKillBitKeys by name with ports.registry.DeleteKey. If the write fails, it reports the failure and returns before deleting anything. The ordering is right, but only because of how this function is written. RunCleanup does the same thing separately, and the repair round has its own undo handling.

The shared header now gives a run-scoped undo file. Its ChangeAfter writes the text and calls the change only when the write returns 0. RemoveAfterUndo walks the lists, writes through that file and then calls a remove callback with the trees the walk holds. So I build a RunUndoFile for "killbit" with the undo folder and pass the deletions as the callback. The Kill bit keys are deleted by name, not through the held trees, so the callback's first step is held.clear(). That replaces the old scope trick for closing the walk's handles. I could keep the old scope and call some lower-level write, but then this would stay the one place where the ordering is the caller's job. RunCleanup is moving to the same helper, so the Kill bit removal should too.

The report has to be built after the deletions now, so the callback only stores each DeleteKey result in a vector of codes. Afterwards I build the lines and action records the same way as before. The writeUndoFile action still comes first and the removeKey actions follow, with codes[i] matched to kKillBitKeys[i]. The text "해당 키를 삭제합니다." and the backup path lines keep their place in removal.lines, even though the deletions have already happened by then. The stored path is now undo.path, not a copied string.

Edge cases. When none of the keys exist, RemoveAfterUndo writes no file and still calls the callback. The deletes then run and report each key's absence, and undo.path is empty, so no writeUndoFile action and no backup lines appear. That matches the old handling when walk.keys was 0. When the folder is empty, Write returns kErrorPathNotFound and Path() still gives the path the file was meant for, so UndoFailureFacts works as before. On a walk or write failure the callback never runs: codes stays empty and the early return reports the failure just as it did.

A test should check four things. First, a failed undo write leaves every Kill bit key in place and records only the writeUndoFile failure. Second, when the write succeeds, every key is deleted after the file exists, with no walk handle still open during the deletes. Third, action order and each key's status match kKillBitKeys. Fourth, the case with no keys produces no undo file and still records the delete attempts.